The quiz checker does not relate a quiz's endings to the results it describes. When a quiz declares RESULT entries, an ending answer can name a result that does not exist, and a declared result can be named by no ending, so no player can ever reach it. Today both mistakes go unreported. The checker should warn about each: an ending whose result name matches no declared result, and a declared result that no live ending names. Quizzes without declared results should still get no such warnings. The outline should also list the quiz's declared results.

Right now the checker walks each live question's answers and resolves each target through AddAnswer, recording it for the outline when one is requested. An answer whose target is QUIZ_END_TARGET is treated only as an ending in the graph. Its text is never compared with the results the recorder has collected, so a mismatch between endings and RESULT declarations passes without comment.

I want to do the check where the answer is already in hand, in the same loop, before AddAnswer. For each ending I call a new CheckEndingResult. If the quiz declares no results it returns early, which keeps older quizzes quiet. Otherwise it derives the result name from the answer text with ResultOf, looks it up with results.Find, and records every match in an unordered_set m_named. A miss produces an "ending-no-result" warning at the answer's target line, quoting the question id, the answer text and the derived name. Because the lookup goes through Find, a later change in how a name is matched affects this check and the outline together.

Once the questions are walked, ReportUnnamedResults warns "result-unused" at each result's line when no ending named it. It runs in Analyse whether or not an entry is given, because it only needs m_named, which the question loop fills. Two edge cases matter here. A result with an empty name is skipped. A duplicated name is reported only once, for the entry that Find returns: I require Find(name) to be that very result, so a duplicate is neither warned about twice nor listed twice. The outline uses the same filter when it appends result names to m_outline->results. That field probably has to be added to the outline type elsewhere, and the header for the results type needs to be included. I also need to confirm that std::hash is available for wxString so the unordered_set compiles.

Tests should cover five cases. A quiz with no results gives no new warnings. An ending naming an undeclared result warns once, at the correct line. A declared result no ending reaches warns at its own line. A duplicated result name warns only once. The outline lists each non-empty result name once, in declaration order.